The program has several failure paths that end badly. If a closed standard descriptor cannot be reopened, it carries on anyway, with no word of why. An out-of-memory error anywhere in a run ends the process abruptly, with no message. A redirected standard input that cannot be read, such as a directory, gets no clear report. A filter that fails before writing anything can still leave an existing output file emptied.

Each of these should produce a plain message and a nonzero exit. An existing output file should be left intact when nothing was written to it.

Today ZoltMain calls Sys().OpenClosedStandardStreams() and ignores the outcome, because it returns nothing. It then prints the banner, parses the command and binds the streams inline. The bind failure handling knows only two cases, kSameFile and everything else as a usage error. After RunFilter it gathers the read error, releases the streams and reports read or write trouble. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes main. The platform interface now returns false from OpenClosedStandardStreams, with the reason in LastError. BindStreams can now return kUnreadable, and outputs are opened with OpenMode::kWrite, so a file is emptied only once written to. This file has to follow all three changes.

I want ZoltMain to be a thin shell. It checks the standard streams first, before the banner, and on failure prints LastError through PrintRaw and returns 1. Then it runs the rest inside a try block that catches std::bad_alloc. I prefer one catch at the top over guarding every allocation site. A shortage can hit parsing, binding, message building or the filters, and the only sane reaction is the same everywhere: say so and exit 1. The body moves into RunCommandLine in an anonymous namespace. The stream-binding tail becomes RunFilterJob, which keeps ZoltMain readable and gives the filter path a clean return.

The memory message itself must not allocate, or the handler could throw again. So ReportMemoryShortage does not go through PrintMessage or std::string. It takes the UTF-8 text of Text::kMemoryError and writes it to kStderr with Sys().Write, using std::strlen, followed by a newline. That is acceptable only because the text is ASCII, the same bytes in every encoding, so skipping the usual encoding step changes nothing. I keep ReportMemoryShortage outside the anonymous namespace, probably so other entry points can share it. Its declaration in the header still needs a look. I need <cstring> for strlen and <new> for bad_alloc.

In RunFilterJob, kUnreadable gets its own branch: kReadFailed with the standard-input name, and no usage hint, since the user's arguments were fine. After a failed filter I call AbandonUnstarted on the output before ReleaseStreams. A filter that failed before writing then leaves an existing file as it was, which matters now that opening no longer truncates. The remaining logic stays as it is. The input name is the standard-input text when redirected and names[0] otherwise. Read and write failures are reported after release, and success requires result == 0, written and no read failure. One detail to keep correct is that pair.output.name is still read after ReleaseStreams, as it was before.

Tests should cover each of these:
- A closed standard descriptor that cannot be reopened exits 1 with the system's message and no banner.
- A simulated allocation failure during a run prints the memory error on stderr and exits 1.
- Standard input redirected from a directory, with one output name, reports the read failure under the standard-input name and exits 1.
- A filter failing before any output leaves a pre-existing output file byte-for-byte unchanged.
- The ordinary success path still exits 0.